Two problems in the stake book. When a bet is refused because the member's balance cannot cover it at the debit, its amount should stop counting toward the side limit. Otherwise another member's bet that fits within the limit is refused for the rest of the game. Also, when four other games each still have a booking in flight, opening a fifth game must not forget the game it just loaded. The hold handed out for it has to stay valid, and its reservation has to persist.

Today `StakeBook::Open` finds or loads the game's stakes, bumps `last_use`, then calls `Evict()` and hands out a `Hold` that points at those stakes. `Evict()` trims `games_` down to `kGamesKept` by dropping the least recently used game with no booking in flight. It skips only games with `in_flight > 0`. If the four other games all have a reservation pending, the game just loaded is the only candidate. It is erased, and the `Hold` returned right after points into freed storage. The reservation made through it is then lost.

The fix is to tell `Evict` which game is in use, so it passes over that game as well as the in-flight ones. I considered evicting before loading, but the new entry could still push the count past the limit. Refusing to open the game would also be wrong, because a bet for it must be served. So the book may briefly hold more than `kGamesKept` games until some booking ends. The header comment and the early-return comment should say this.

I'll add a test that opens four games and reserves 100 on banker in each, leaving each in flight. It then opens and reserves on "e5" and checks `OnSide` and `MemberTotal` through that hold. Reopening "e5" for another member must still show 100. At the end it keeps all five games.

The side-limit case is a separate check. With a limit of 1000, p1 holds 50 and bets 900 on banker and gets the balance refusal. After that, p2's bet of 1000 on banker must be confirmed. The path that gives back a reservation when the debit refuses it still needs a look to confirm it releases the side total. The test pins that behaviour either way.